Today the alarm notice disappears whenever a modal dialog is open. It only waits hidden, so an operator working in a dialog misses new events until the dialog closes. The notice should stay in sight over an open dialog without covering the dialog's buttons or fields. The dialog must keep the focus, its clicks and its keys, and the notice's own close button must still work.

Right now followModalState hides the notice while a modal dialog is open. The comment on wanted() says it waits so that it never covers a dialog it cannot be closed over. The window flags are only frameless and stay-on-top. MainWindow::AlarmDialogshow adds the tool and bypass-window-manager flags itself, but nothing stops a show or a click from taking focus away from the dialog. I'll move all of the flags into createFrame. I'll also add WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and give every child NoFocus, so typing in the dialog is never interrupted. Then the caller drops its own setWindowFlags.

Instead of hiding the notice, restingPlace will weigh candidate spots. A compared Cover scores covered buttons first, then fields, then the clear area, then dialogs, then distance from the corner. Candidates run along the edges with a capped count, then a coarse grid. I'll replace followModalState with place() and followDialogs(), which re-place the notice when a dialog opens, closes or moves. answerOverDialog() lets clicks reach the notice's own buttons over a modal dialog. A test on a real X server should open a dialog, raise an alarm and grab the screen. It should check that no dialog push button is covered and that the dialog keeps the focus and its keys.